The sky chart window still holds the day as a sun-table row, with its Sun and sky data, which it gets by building a one-day table. It should instead hold the day's Sun and Moon events the way the rest of the program now computes them. That way the chart, the text output and the tests all read events from one source instead of from table rows.

Today the header keeps FRow, a TSunRow from table/SunTable.h, described as the day's Sun and sky. In Recompute the window builds a one-date vector with SunRows, calls AddSky on it, and takes the first row. It then reads the rise and set azimuths from the optional Sky block. The other windows and the text writer are moving to TDayEvents. So this header should drop the table include and hold a TDayEvents FDay from suntime/DayEvents.h, computed by EventsOfDate with the azimuth and Moon options switched on.

The header also pulls in common/Clock.h and common/Place.h, and adds suntime/Sky.h. These were probably reaching it through SunTable.h before, and TClock and TPlace are still used here through TSkyRequest. The includes get re-sorted too. In the source file the times come from FirstMoment, and each azimuth comes from the first event of its kind. An azimuth that is missing or not finite must leave the chart entry empty, as an absent Sky block did before. A test should check that a day with no moonrise shows none on the chart and in the text lines.